In the test RunFindsThePlantedCommitAsGitDoes, git's own bisect result is saved and only checked against the planted commit near the end, after the engine's run. A wrong git result should fail at the point it happens, and the leftover variable should go, so the test reads clearly.

Right now the test runs git's own bisect and stores refs/bisect/broken in gitFound. It then resets, runs GitExecBisectStepOperation with the run action, and only then checks the engine's ref against ids[planted]. gitFound gets compared with ids[planted] in a separate check after all of that. The baseline check sits apart from where git produced its answer, and the variable has no other use. I will move the check up: compare repo.rev("refs/bisect/broken") with ids[planted] straight after git's bisect run and before bisect reset, and drop gitFound. That way a failure in the test command or in git's behaviour shows up right next to its cause.

Nothing else in the test changes. gitLog is still captured before the reset, because the engine's bisect log has to match it. The engine's broken ref is still checked against ids[planted]. This is part of a general tidy-up of the test files that removes needless temporaries, so I keep it small and leave what the test covers unchanged.